The comment above the CompileFromFiles benchmarks still gives the earlier ratio of about 1.7 times against the pugixml anchor, and that no longer holds. It should give current figures and say where our compile spends its instructions, so later work on it starts from true numbers.

The comment block before the BENCHMARK registrations records what was done to compile faster: table slots instead of a list of rules, a fast path for short plain numbers, and no existence check on a file that loads. Its ratio against the anchor is stale because the static link made the anchor faster too. The new figures are 1.91 M callgrind instructions per compile for ours against 0.75 M for pugixml loading both files, which is 2.5 times. CPU time is 143 us against 57 us under load average 14, also 2.5 times. I give the instruction counts first because they stay steady on a busy shared machine, while CPU time does not.

I also split our cost into parts, because that shows where the gap is. Of ours, 0.74 M is the same parse the anchor does. The duplicate-attribute check, which the parser does not do, takes 0.25 M. Reading the 3,584 attributes of the 512 rows into the table slots takes 0.76 M. I add these as a later note and keep the earlier text, the same way the start-up and language-load benchmark comments get their later figures. Only the comment changes; the registrations stay the same, so no test is needed.